The benchmark that compares extracting an archive through our tool against running 7zz directly gives unfair numbers. Every round runs the direct extraction first and our tool immediately after, so our tool always starts while the disk is still flushing the hundreds of megabytes just written. That makes our path look slower than it is. I want the comparison to be even-handed, with neither side paying for the other's writes, so the figures can be trusted.

Right now compare runs three rounds. Each round does the direct 7zz extraction into a fresh "direct" folder and then the tool's extraction into a fresh "tool" folder, keeping the best time of each, and both folders are removed at the end of the round. The direct run always goes first. So the tool always starts right after about 400 MB has been written, while the disk is probably still writing that data back, and its best time carries that cost. Taking the minimum over rounds does not fix this, because the order never changes. The bias is systematic.

I'll wrap each side in its own lambda and call ::sync() before starting its timer. That way each measurement starts with pending writes flushed, and the flush itself is not timed. This needs <unistd.h>. I'll also alternate the order: even rounds run direct first, odd rounds run the tool first. Going up to four rounds gives each side the first slot twice. Sync alone might be enough, but alternating also evens out any ordering effect that sync does not remove. Dropping caches would need root and would measure cold reads instead, which is not the question here. The folder cleanup stays at the end of each round. There is no test for the benchmark itself. What matters is that the comment explains why the rounds alternate, so a later cleanup doesn't undo it.